The session tests check that connecting while offline requests the globals and the organisation. Nothing yet checks what happens once the organisation has actually arrived. We want coverage showing that, after the peer answers the organisation request with departments and users, the department and user managers report themselves loaded and user names resolve. A later reconnection must then send nothing to the server. Otherwise redundant reloads on every reconnect could go unnoticed.

The fixture already has a Reply helper. It builds a packet for a command, lets a lambda fill the body, and writes it through the peer unit. What it lacks is a canned answer to command 157, the organisation request. The offline-connect test stops after asserting that 157 is the only command the peer received, so the path where the client loads the reply is never exercised. I'll add a fixture helper that builds two TzpDataSets. The first holds departments, with WStr columns departID, departName, parentID and remark plus an I4 sortIndex, and one row d-1. The second holds users, with WStr userID, userName, departID and sign plus I4 headIndex, sortIndex, status and admin, and two rows u-alice and u-bob in d-1. The helper writes both with TzpCompress::WriteDataSet in the Adtg format inside a Reply(157, ...). The test needs gDepartMgr and gUserMgr, so the fixture file must include model/TzpDepartMgr.h and model/TzpUserMgr.h.

Column names and order probably have to match what the client's parser expects for 157; I should check that against the manager's loading code rather than assume it. Non-ASCII names such as 李四 are a useful edge case because WStr decoding must round-trip them. The test should wait until both managers report Loaded() and check that GetUserName("u-bob") returns "李四". It should then drop the connection abortively and clear the peer's record. After reconnecting and waiting briefly, it should assert that the peer received no commands at all.